Reading many keys from a profile INI file is slow. Each key that isn't already cached rereads and re-decodes the whole file and scans it line by line. Reading a file once and answering many lookups from it should be fast. It must still pick up edits made to the file on disk, and it must return exactly the values a single lookup returns today.

Today CProfile::IniRead checks its cache, and on a miss it calls ReadWholeFile, decodes the bytes and runs ini::ReadValue over the text. Every uncached key costs a full read, decode and linear scan. That makes loading a profile with many keys quadratic in file size. Caching the raw text would only save the read. I'd rather parse once into a map of folded section to folded key to value, exposed from the ini header as BuildIndex, so lookups become hash probes.

The index has to mirror ReadValue's rules exactly. The first section of a given name wins, and later duplicates are skipped. The first line of a key within that section wins. Names and keys are folded, and a header with no closing bracket ends the current section. The existing ReadValue cases should be run against the index as well. CProfile keeps the index with a file stamp (mtime, size, inode) and rebuilds it when the stamp changes. Close clears both.